On Windows, the command-line tool mishandles file paths and other arguments that contain non-ASCII characters, and text it writes to or reads from the console can come out garbled. Arguments and standard streams should behave as UTF-8 on every platform, so Windows users can work with any file names and messages.

Right now main hands the raw argc and argv straight to CLI11_PARSE. On Windows those arrive in the active ANSI code page, not UTF-8, so a cover or output path with characters outside that code page is lost before CLI11 ever sees it. The console streams also use whatever mode and code page the process starts with, which probably does not match the UTF-8 the rest of the code assumes. I'll put the platform-specific work in a separate platform header. That way main only builds a UTF-8 argument holder from argc and argv, prepares the standard streams, and parses the holder's Count and Values. The holder must outlive parsing, so it is declared first in main. Stream preparation happens before the App is built and before any output, including the help CLI11 prints.

On other platforms both pieces should probably do nothing and pass argv through unchanged. The Windows side likely needs to fetch the wide command line and convert it. It also needs a look at binary versus text mode, because the payload lives in no-break spaces and any newline translation on stdin/stdout could alter the encoded text. Tests should pin down a round trip through standard streams, plus a file path containing non-ASCII characters.